The asset generator tests carry their own private helpers for making a temporary folder and reading a file's bytes, duplicating what the shared test file helpers already offer. The two generator runs on hostile or oversized data also clean up their folders by hand at the very end, so a failing assertion that returns early leaves the folder behind under the system temp directory. I want these tests to use the common helpers, clean up after themselves however a test ends, and compare archive contents against files on disk without extra conversions.

Right now this test file defines makeTempDir, which calls mkdtemp on a corvale_assets_XXXXXX pattern and returns an empty path on failure, and readBytes, which reads a whole file into a std::vector<uint8_t> in one read. A comment says it reads in one go because byte-by-byte reading takes half a minute over the archives in the sanitised build. The mounted-archive wrapper's read also returns std::vector<uint8_t>, so archive entries and folder files can be compared with EXPECT_EQ. The shared test_files.h already provides TempDir, with path, write and makeDir, and readWholeFile returning std::string. Other tests already use them.

The cleanup problem is concrete. HostileDataNeverEscapesTheOutputOrCrashes and OversizedSheetFailsNamingTheFile both call fs::remove_all(root, ec) as their last statement. In the oversized case, ASSERT_TRUE(WIFEXITED(status)) returns from the test body on failure, so the folder is never removed. There is also a quieter issue: if mkdtemp fails, root is empty, and the test would write its core/data tree relative to the working directory. A TempDir object that removes its folder in its destructor handles both problems. Every exit path cleans up, and there is no hand-written removal to forget.

For reading, I switch to readWholeFile rather than keeping readBytes beside it. That means the archive side has to speak the same type, so the wrapper's read now fills and returns a std::string. The image and stream helpers take a const std::string and pass data() and size() to SDL_RWFromConstMem, which works the same way for either container. Comparing std::string to std::string keeps the EXPECT_EQ lines unchanged in form, and gtest prints strings more readably on failure than byte vectors. I could instead convert readWholeFile's result to a vector at each call site, but that adds copies and noise for no gain. I should confirm that readWholeFile reads in bulk and not character by character, because the old comment warns about sanitised-build cost over the archive files.

The sound test needs some care. The RIFF check becomes wav.substr(0, 4). The checks wav[22] == 1 and wav[34] == 16 now compare a char against an int. Both values are small positive numbers, so char signedness does not change the result. Only whole-string equality touches bytes above 127, and that is exact either way. ASSERT_GT(wav.size(), 44u) still guards the indexing. The determinism test compares the two assets.cvl files as strings, and EXPECT_FALSE(a.empty()) still catches a missing archive, assuming readWholeFile returns empty for a missing file. I need to check that it does not throw instead.

In the hostile test, root becomes a reference to dir.path, and the input files are written with dir.write using slash-separated relative paths. That relies on write creating parent folders, which the previous code did explicitly. The out folder comes from dir.makeDir("out"). The escape checks still look at root, root.parent_path() and /tmp/abs.png. The log check in the oversized test reads log.txt with readWholeFile instead of an istreambuf_iterator.

No new test is needed. The existing tests should pass exactly as before, and the temp directory should be empty of leftovers even when the oversized-sheet assertion fails. Running the generator tests under the sanitised build is a sensible check that the switch to readWholeFile did not bring back slow reads.